Past the parser's nesting limit, elements deeper than the limit lose their text. A deeply nested page that ends in `<p>555-1234</p>` gives an empty paragraph, and the number lands beside it. Browsers handle such a page differently: they stop nesting elements, but each element keeps its own text. Our scanner reads each element's content, so it misses phone numbers and other text on deep pages. The tree should still flatten elements past the limit, to keep the cost bounded, but text should stay inside the element it belongs to.

Today copyChildren walks the gumbo tree with an explicit stack. Each Step records a target, which is where the source's children go. When a child that has children would sit deeper than kMaxTreeDepth, its Step gets the parent's target instead of the child's own copy. Everything the child contains is then placed beside the child rather than inside it, and that includes text nodes. So a `<p>` beyond the limit is copied as an empty element with its words as siblings. This is the cause of the problem.

I'll make each Step hold the source's own copy and decide where each child goes at the moment it is copied. Element and template children are tested with a new isElementNode helper. When the source is deeper than kMaxTreeDepth, such a child is attached to the source copy's parent, so it sits beside its parent. Everything else, including text, goes into the source copy itself. Every node that has children now pushes its own copy onto the stack, so its text has a place to land. Elements still stop nesting, which keeps the scanner's cost from growing with the square of the page size.

One alternative is to keep the current design and special-case text at push time. That doesn't work, because a single target per Step can't tell text from elements. The rule has to be applied per child. I also guard against a null parent so that the document root can never be hoisted. The existing NestingEndsAtTheBrowsersDepth test should still pass. The new test nests 600 divs around `<p>555-1234</p>tail`. It checks three things: the paragraph has exactly the one text child, "tail" sits in a div, and that div shares a parent with the paragraph.